An HTTP/1.0 client that sends a request without Connection: keep-alive should get exactly one reply per connection. That reply should say Connection: close and carry no Keep-Alive header, and the server should then close the connection. HTTP/1.1 clients should keep their persistent connections. Old CSV-era clients rely on this plain HTTP/1.0 behaviour.

At present the protocol test for HTTP/1.0 sends one request and checks only the status and body. It never checks whether the connection stays open or what the Connection and Keep-Alive headers say. So it is unknown whether a 1.0 client gets told that the connection closes, or whether a second request on the same socket would be answered. My fix sits in the QuoteService setup as a post-routing handler. When req.version is "HTTP/1.0", it erases Keep-Alive and sets Connection to close. Requests at any other version are left alone. Doing this in one place after routing covers every handler, so each route does not have to repeat the logic.

The test should send two identical HTTP/1.0 requests over one connection through SendKeepAlive. It should then pin down five things: the first reply is 200 with the same body as the direct request, its headers contain "Connection: close\r\n" and no Keep-Alive, and the second reply is not ok. I also assert that the direct request, which asked for close itself, gets Connection: close back. The keep-alive tests that follow should still hold for HTTP/1.1.